The header comments for the scroll bar (SetValueRange, Initialize, SetKeyMask) give failure results as raw hex numbers, 0x80070057 and 0x80004005. Readers have to know what those numbers mean, and the comments drift from the names the code returns. The comments should name the results symbolically, consistent with the rest of the control headers.

Right now the comments on SetValueRange and SetKeyMask say an invalid argument returns 0x80070057. The comment on Initialize says 0x80004005 comes back when the base fails. These are the invalid-argument and generic-failure codes, and the code probably returns them by name as QZ_E_INVALIDARG and QZ_E_FAIL. I want the comments to use those names so a reader can match a comment to a return statement without translating hex. The same wording applies to the other control headers that describe results this way: the general control results paragraph, the status bar, sliders, tab control and clipboard. The scroll bar's inline remark on ShowLook(0) needs it too. I'll update them together so no raw codes remain in that style.

This is a documentation-only edit. Nothing about behaviour changes: the invalid range still leaves the old range in place, SetKeyMask still stores the low 8 bits even when it reports an invalid argument, and Initialize still reports failure only when the base fails. No tests are needed, since only comments are touched. I should also grep for any leftover hex constants in comments.